The graphic canvas window has no rulers. Users who want to line objects up or read positions need horizontal and vertical rulers along the canvas edges, shown or hidden by the grid settings, that track zoom and echo what is being dragged.

Right now GraphicWindowController builds its scroll area as a plain QScrollArea and names it "enclosingScrollView". GraphicView is going to keep its own grid settings, including a showsRuler flag. When that flag changes, it will look up its enclosing scroll view, attach itself as the ruler client with a magnification callback, and toggle the ruler views. It will also ask those views to repaint on zoom and to echo a moved object's bounds. All of that only works if the enclosing scroll view is a CanvasScrollView. GraphicView finds it with qobject_cast, and a bare QScrollArea yields null, so the rulers would quietly do nothing. The smallest fix is to build a CanvasScrollView here instead and leave the existing setup alone.

The object name, frame shape and shadow calls should carry over unchanged. That assumes CanvasScrollView is still a QScrollArea underneath, which I still need to confirm in its header, along with the include. A test should create the window, switch showsRuler on, and check that the enclosing scroll view is a CanvasScrollView whose rulers are visible. It should also check that turning the flag off hides them and clears any echo.